The peak and current RSS figures are each read by their own copy of the same /proc/self/status parsing loop. Only the key differs, and each copy hard-codes the key's length as 6. If the two copies drift apart, or a key of another length is ever read, the reported memory figures go quietly wrong. I want a single way to read these figures, with the reported values and fallbacks unchanged.

Right now peakRssKib opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the first number after a fixed offset of 6. If no such line is found, it falls back to getrusage's ru_maxrss. currentRssKib repeats the same loop for "VmRSS:" and returns 0 when the line is missing. The two loops are identical apart from the key. The offset 6 happens to equal the length of both keys, but nothing ties the two together. I'll pull the loop into a small helper in an anonymous namespace. It takes the key as a QByteArray, offsets by key.size(), and returns 0 when the file or line is missing.

I'm keeping the fallbacks separate from the helper. currentRssKib simply returns the helper's result, so it still gives 0 when the figure is missing. peakRssKib treats a 0 from the helper as missing and drops through to getrusage, as it does today. One slight difference: a present VmHWM line that parses to 0, for example if the value is malformed, now also falls back to ru_maxrss, where before it returned 0. That seems harmless, probably even better. A test should check that both functions return positive, plausible values on Linux, and that peak is at least current.